A camera start followed quickly by a stop and another start can end with the later start undone. The earlier start returns late, and the manager then lets the device go even though a start now wants it. Every order of starts, stops and late returns should end correctly: after the last stop, nothing is open or running; after the last start, the device is open and stays open. Tests should also model a back end where a stop abandons the starts under way.

Today CameraSessionManager::stop counts stops in m_stops. When a start returns and the count has moved, it always calls stopRunning on the back end. That handles a lone stop, but in a start, stop, start sequence the first start's late return tears down the session the second start wanted. The guard needs to know whether a start is still wanted, not only that a stop happened. So I am adding a flag, set in start() and cleared in stop(), and checking it before the late stopRunning. I am keeping the stop counter rather than replacing it, because the late return must still skip setProblem and the rest of the normal path.

The fake state only models a blocking start that opens the device regardless. The Qt Multimedia back end instead abandons pending starts on stop, so I am adding a stopAbandonsStarts option. It makes a start capture the stop count and open nothing if that count has changed. I am also adding finishFirstStart, so a test can return the starts one at a time. A data-driven test, run in both modes, should pin down three things. A single start and stop leaves the device released. In start, stop, start, the second start keeps the device open and running. Repeated cycles whose starts all return last leave everything released, with no problem reported.